The hwmon SMC backend keeps every attribute file open. On machines with many sensors, or a low descriptor limit, it can use up the process's file descriptors. It should stay within a budget, report once when it has to leave files out, and retry those files later. The fuzz harness also needs to keep building against this.

This file is the fuzz harness. It builds a random hwmon tree and constructs HwmonSmc with only a root and a clock. HwmonSmc is about to gain a required Diagnostics reference in the second position. It needs that to report, once, when the descriptor budget drawn from RLIMIT_NOFILE leaves attribute files closed, or when hwmon::scan gives nothing because it could not read the tree whole. So the harness has to pass something.

I don't want fuzzer output cluttered with reports, and nothing here checks them. So I add a small Diagnostics subclass whose report does nothing and pass it ahead of the clock lambda. This mirrors what I'm doing in the benchmark. The other construction sites also need updating: the Linux smcUserClient now takes diagnostics, and the macOS one ignores it. The rest of the harness (buildTree, ManualRunLoop, Monitor::make) probably stays the same. Fuzzing should still exercise rescans, including the case where a scan fails and the keys stay as they were.